Three things about playing with a pad are wrong today.

First, when the high-score name is already full, turning the D-pad letter wheel can delete the last letter instead of doing nothing.

Second, when the game window loses the focus, the pad keeps acting. Buttons held at that moment stay down in the game, and presses meant for another window shoot, reload, press Escape or aim.

Third, if the pad takes over before any mouse has moved, the stick starts aiming from the frame's corner instead of its middle, where the game draws the cross-hair.

Each of these should behave the way the keyboard and mouse already do.

Today `PadInput::update` reads the pad state on every frame and turns it into messages. It has no notion of the window's focus. `nameEntry` sees only the newly pressed buttons and knows nothing about the screen. `aim` moves from `x_`/`y_`, which hold only what `pointerMoved` last set. If no device has reported a position yet, those probably sit at zero, so the first stick push starts from the top-left corner.

The name problem comes from how the wheel works. A turn replaces the letter it is showing, and that replacement is probably typed as a backspace followed by the new letter. Once the table holds its eleven characters, the letter is refused but the backspace still lands, so the name shrinks. I want the name screen to tell the pad when the name is full, so `nameEntry` needs the screen passed in. While the name is full, a turn shows nothing. Left still deletes, which makes room, and then the wheel works again. The test models the table directly: it clips the name to eleven characters and sets `screen.textFull` after each tap. It checks that the eleventh letter arrives, that Up, Up and Down after confirming leave it unchanged, and that Left followed by Down gives a trailing space.

For the focus I add `screen.focused`. When it is false, I want the pad to let go of everything it holds, exactly as held keys are released on focus loss. That means an `LButtonUp` or `RButtonUp` for a held button, a `KeyUp` for each held arrow, and clearing the trigger, stick-key and wheel state. After that it sends nothing more while the focus is away.

Simply resuming on focus return would be wrong. A button still held would look like a fresh press against a `last_` that was reset, and it would fire a shot. So whatever is held at that moment becomes stale until it is released. I considered keeping `last_` untouched instead, but that would still act on anything pressed during the absence. The stale filter strips stale buttons until they come up. It also zeroes both triggers and the right stick, which scrolls, until all three have returned below their thresholds.

The left stick is deliberately left out of the stale filter. It aims continuously rather than firing an edge, so it should move the cross-hair again straight away. The test checks for exactly one `MouseMove` on return while A, X, Back and a full right trigger are still held. It also checks that none of those produce a down message, and that a new press of A after releasing everything does shoot.

For the starting point, `pointerMoved` records that a position is now known. The first time `aim` runs with no known position, it places the pointer at half the frame's width and height. Once the mouse or touch has moved the cross-hair, the pad starts from there as before. The test uses an 800×600 frame and a small push of 0.3 on the left stick. It expects y to stay at 300 and x to land just past 400 but below 420. Elsewhere, the SDL backend has to feed `focused` from window focus and minimise events, and the game's own pointer should start centred. I will look at those alongside this change.